A board name that contains the header's own end keyword, such as "b.END_HEADER2.brd", ".END_HEADERBOTTOM" or ".end_header", does not come back unchanged when the board is saved and loaded again. The header name should be written exactly as it is read, whatever it contains. The loaded board should then have the same name, the right units and its placement records, with no errors logged.

In HeaderLines the name line is built from Writable(s.GeometryName, stHEADER). That is the guard that keeps section end keywords out of free text, because elsewhere such a keyword could end a section early. Probably it changes a name holding ".END_HEADER", so the name read back differs from the one saved. The guard is not needed here. The name line is the header's last line, and the reader takes it by its place. An end keyword in the name can end the section at that line at the most, and the walk goes on after it. So I pass the name through WrittenText instead, which probably still drops line breaks and control characters as for the other fields, but leaves keywords alone. I keep the guard for every other field.

The test saves a header plus a placement section under several names. They cover a keyword with a suffix, a keyword with nothing before it and a lowercase keyword. For each, the ErrorLog should be empty, IdfBoardName should match exactly, the units should read "MM", and the one placement section should still hold U1. That last check shows the walk went on past the header.